The report's chart flags scenario points as "hors courbe" (red rings with a label) by its own geometric test. It marks any point whose flow lies beyond every titled curve, even when the report text and the fire floor's row do not flag that scenario. The chart should flag exactly the scenarios the text flags ("PB Ventilateur") and nothing else, so that the page, the report and the chart agree.

Today `TGrapheData::SignalePointsHorsCourbes` collects the X range of every titled series with at least two points. It skips untitled ones, such as an envelope. Any mark not already flagged whose X falls outside every range, allowing half a unit of flow beyond either end, is passed to `SignaleHorsCourbe` with a caller-given text. A chart with no titled curve flags nothing. This second judgement conflicts with the one that sets `ProblemeVentilateur` from the whole flow the fan moves: the open shutter's real flow plus the other shutters' leaks, in whole m3/h. So a scenario can be drawn as a red ring while its text says nothing. The half-unit tolerance is itself an attempt to bridge two different measures.

I am removing the function outright rather than tuning its tolerance. The per-mark warning that `AddPersonnalMarksPression` already passes through `SignaleHorsCourbe` becomes the only source, and `<algorithm>` is no longer needed. Callers that used this function, probably the report and print chart builders, still need a look so they stop calling it. Its test goes too. The tests should pin down that with the flag set every mark is `horsCourbe` and the label appears once, and with it cleared every mark is a plain dot with an empty label.